ped2iway turns away any pedigree that contains a loop, such as a marriage ring, so whole real studies cannot be converted. It also has no way to carry covariate or proband columns through to the analysis. I want loops broken by default, with `--no-loops` to keep the old refusal, and `--covariates` and `--proband` to write those columns to files beside iway.dat. The id map should mark loop copies in a form the posteriors reader accepts. The summary should report what was read and which families lack a proband. A later plain conversion must not leave stale side files from an earlier run.

Today a family with a marriage ring is an input problem. `converted(ring + good)` fails with status 2, and the `SkipBadFamilies` test depends on that: the ring family is the bad one that gets left out with a single message. The build step now learns to break loops. Each person has a `copy_of`, the copy gets a trait of -999, and a record of family, breaker and copy goes into `out.loops`. Once that is in place the ring is no longer bad, so that test would stop testing anything unless it asks for refusal.

I could keep refusal as the default, which would leave the old tests untouched. But loops are common in real studies, and refusing them by default pushes users into editing their files by hand. So breaking becomes the default and `--no-loops` brings back the refusal. In `SkipBadFamilies` I add `--no-loops` in all three places. The comparison call must still fail with status 2. The skip run must still leave family R out with one line of message. The ring-only file must still give "every family has a problem" and write no iway.dat. That keeps the skip path covered on a case that is still truly bad.

For covariates and probands I keep each in its own file rather than widening the trait file. Anything that reads the trait file today then keeps working. `covariates_text` writes a header of names and then one row per global individual. `proband_text` writes 0 or 1. `loops_text` writes a comment line and then the triples. The `sex` covariate takes the pedigree's own sex column, coded 1, 0 or NA. A loop copy, and anyone else without a full covariate row, gets NA in every column.

The new test uses a study CSV with eight columns, one loop in family L through A, a proband E with an empty trait, and a second family G with no proband. It should pin several things down:
- The run succeeds, and the exact warning for E reads as a warning, not an error.
- The summary names covariates.dat, proband.dat and loops.dat, and says "1 loop broken (family L at A)".
- The summary gives the column report, with trait 6 (y), sex (5), age (7) and proband 8.
- The summary reads "1 proband, 1 family without one (G)".
- loops.dat is exactly the comment line plus "1 3 7".
- covariates.dat starts with "sex age" and the founders' rows, and has an "NA NA" row right after Y's row, for A's copy.

The id map gains a fourth field, "copy", so I need to check that `pedseg::read_idmap` reads it. That means including the posteriors header in the test. The test reads the map with 11 individuals, expects `ids[7].individual` to be "A" and the line "7 L A copy" to be present, and expects a misspelt fourth field such as "copies" to throw `invalid_argument`. Rejecting bad fields matters because a loose reader would quietly take any junk in that position.

Last is staleness. If a study conversion writes covariates.dat, proband.dat and loops.dat, and a plain file is later converted into the same directory, the old side files would sit next to an iway.dat they no longer match. The test converts a three-person plain pedigree into the same directory. It checks that all three side files are gone and that the summary says "; removed the earlier ". The removal code in the command itself still needs a look to be sure it covers each side file.